The test fixture for issuing a room and the sheet-placement fixture built on it each set up the same satin film (a 250 roll that stretches by 0.07) in their own copy of the code. Keep one definition that both use, so the two cannot drift apart.

Today the base fixture's setup does several things in order. It adds the figure and asserts there are no messages. Then it builds a CMaterial inline (ID "ST-250", name "Сатин", width 250, KoefX and KoefY 0.07), assigns it to fm->CurMaterial, and asserts BuildCuttingLayout. SheetPlacement inherits from IssueRoom but repeats those same material lines in its own Material() helper. It calls that helper at the end of the L room, corner cut, ellipse and taped bay orders. If anyone changes the film in one place, the two fixtures would silently test different materials.

I'll move the material lines into a member of IssueRoom, with a comment saying which film it is. The setup will call it just before BuildCuttingLayout, so the order stays as it is now. SheetPlacement drops Material() and calls the shared helper in its four branches. The helper must be reachable from the derived class; it probably sits in the same section as the setup. I keep the BuildCuttingLayout assertion in the setup rather than in the helper, because the sheet-placement orders only choose the film there. No new test is needed: the existing suites should behave the same, with both fixtures now using one material.